When a database operation fails, every window shows the user only a friendly message, and the engine's code and detailed text are thrown away. Those details should go to the log while users still see plain messages. Otherwise failures cannot be diagnosed afterwards.

Today every catch site across the windows does the same thing: it catches DbError and passes e.message() to Messenger::instance().message(). Whatever the engine said, error.code() and error.detail(), is dropped, so a failing statement leaves nothing in the log. Patching each of the roughly twenty catch sites to add its own qWarning would repeat the same two lines everywhere and invite drift. Instead I'm giving Messenger a non-virtual showError(const DbError &) that logs the code and detail with qWarning().noquote() and then calls the virtual message(). Because it goes through message(), test messengers still see exactly the text they see now. The header only needs forward declarations of DbError and Outcome.

The same gap exists for operations that report an Outcome rather than throw. So I'm also adding showOutcome. It does nothing when outcome.ok() holds. It logs outcome.detail only when engineFailed is set, because a plain refusal has no engine text worth logging, and then it shows outcome.message. Callers of Outcome probably still need a look to adopt it. A test should check that showError and showOutcome hand the same user text to an installed messenger, and that an ok outcome shows nothing.